Where a site's marker sits on the map, and whether it counts as inside the visible area, is decided only inside the site selection model. Any other code that places markers, such as the map drawing, has to repeat that rule and can drift from it. Then the marker a user sees and the one they can pick no longer line up. The rule should be defined once, usable without a selection model, and behave as it does today.

Today `SiteSelectionModel::SitePixelOn` projects the site with `GeoToPixel`. On the national map it then looks up `ParentBlockOf(site.areaCode)`, returns nothing for `kNone`, and otherwise adds that block's `BlockInsetOffsets`. `SiteVisibleOn` builds a visible rectangle from `Inner()`: 4 pixels in on each side, 2 up from the bottom, and a top margin of 0, 10 or 15 for national, block and other levels. The logic needs nothing from the model except the inner rectangle. So I am moving it next to `GeoToPixel` as two free functions that take plain values: the point, the block number, the level, the view and the inner rectangle. The model then becomes two thin calls, and drawing code can use the same rule.

Rather than testing for `kNone`, the national branch rejects any block outside 1 to kBlockCount−1, so `BlockInsetOffsets` never gets a bad index. That also excludes block 0. It is probably the overall map record, but I need to confirm that no site's parent block is 0. The header needs `<optional>`. Tests should pin down several cases: no position for block −1 on the national map, the inset applied for a valid block, the block ignored at other levels, and each margin edge per level, where what `Contains` does at the edge still needs a look.